Two people can edit the same booking or group at once, and there are no row locks. Today a save simply writes what the window holds. If another user changed or deleted a booking after my window read it, my save silently undoes their change. The save should notice this. If my window's own booking was changed or deleted by someone else, nothing should be written and I should be told, so I can decide what to do. A group member that changed meanwhile should be left out while the rest are saved, and shown for review.

Right now `SaveBookings` opens the write transactions on bookings and history and calls `StageSave`. For every id in the request other than a new booking's own index, `StageSave` locates the row and adds a modify operation. Nothing checks the stored row against what the user saw. Because the tables were read earlier, even the values it copies may be old. Then `SaveBookings` commits, commits the staged rows for review, or discards them and reports `Refused`.

The cause is plain: there is no optimistic check. The caller is the one that knows what the window read. The group list reads its members, and the booking form holds its own record. So I want the caller to pass a predicate on the request, `StillAsRead`, that is given a stored record and answers whether it still matches. The engine should not keep snapshots itself. When the predicate is unset, saves behave as before. Other callers can then stay as they are until someone looks at them.

Inside `StageSave`, after a new booking is staged, I call `RequeryBookings()` once the write transaction is open, so what I compare and copy is what is stored and stays so until the commit. After that I run a new `CheckAsRead`. For each request id except the new booking's own index, a missing row is marked `DeletedByOther`. A row the predicate rejects is marked `ChangedByOther`. I record this in that entry's `Results[i].Status`. If the stale entry is the window's own booking (`request.BookingId`), I set the outcome to the new `SaveResult::ChangedByOther` and return false before anything is staged. Stale members only get their status. The staging loop then skips every entry whose status is already non-zero, so the other members are still staged and the stale ones probably show up in the review.

`SaveBookings` has to respect this. When the outcome is `ChangedByOther`, it must not take the `ReviewRefusals` path, because that path commits the staged rows. It must also not overwrite the result with `Refused` in the discard branch. I read a local flag right after `StageSave` and use it for both conditions. The `Decline` loop still runs as before.

One related point is a new booking's id. The current comment says an id drawn inside the save goes back to the counter if the save fails. Now that a save can fail because someone else changed something, the user may retry. The booking should keep the id it got when the entry was made instead of drawing again. So when the entry already has a positive `BookingId`, I insert it under that id with `trans.AddInsert(entryId)`. Only an entry without an id draws one now. A new booking is also skipped in the check, since there is nothing stored to compare it with. On the form side, there probably needs to be handling for a window whose booking was deleted, so that it can close without a question.

The test should use a second connection to change the own booking, and in another case delete it, between the window's read and the save. The predicate compares the stored record with the values read. In both cases it should expect `ChangedByOther` as the result and the matching status on the own entry. The stored rows should be unchanged, and the transaction should no longer be active. A further case should check that a stale group member is left out while the other members are staged.